The reader's sandbox bounds new processes, memory, processor time and file size, but not threads. The syscall filter lets threads through, so a hostile image can make the reader start threads until it reaches the user's own process limit. Lowering that limit directly would count every process the user runs, and it never applies to root. I want the reader's threads capped at a small number scaled to the processors it may use, without affecting the user's other programs, and reported as its own sandbox layer. Where the kernel cannot provide this, the sandbox should leave it out rather than fail.

Today `enterSandbox` closes descriptors above `keepUpTo`, then sets no new privileges, Landlock and the seccomp filter. The filter permits thread creation, because the AV1 decoder starts one thread per processor, libde265 one per HEIC picture, and a large picture one to fault in its memory. Nothing caps those threads. `RLIMIT_NPROC` is the obvious knob, but the kernel counts it per user across all their processes, and it ignores root entirely.

From Linux 5.14 the count is kept per user and per user namespace. So the reader first does `unshare(CLONE_NEWUSER)`, and then the limit counts only its own tasks. If it runs as root, it first becomes nobody (65534). The order is `setgroups(0)`, then `setresgid`, then `setresuid`, because once the uid is dropped the gid can no longer be changed. Two constraints fix where this goes. `unshare` only succeeds while the process has one thread, and the filter forbids `unshare` once installed. So the step runs right after the descriptors are closed, before `PR_SET_NO_NEW_PRIVS` and before the decoders start any threads. The bound is `16 + 2 * processors`, where processors is the CPU count from `sched_getaffinity`, falling back to 1. I apply it with the existing `limit` helper, as the other resource limits probably are. I expose the formula as `readerTaskLimit` so the test can reason about it.

Failure paths need care. If user namespaces are disallowed, or any id change fails, the TaskLimit bit simply stays unset. Threads then remain bounded only by the user's process limit, and the header comment must say so. A new `TaskLimit = 8` joins `EverySandboxFeature`. While reworking the filter comment I also correct what it says about x32 calls. libseccomp treats them as another architecture's, so they end the process rather than fail with EPERM.

The test probe should print its processor count and then start up to 200 threads, each waiting on a held mutex, and report how many it started. With no limits all 200 should start. With every layer, the count should stop at the reader's bound. With the filter alone there is no namespace, so there should be no bound. The expectations should go in a new data column so each row states which outcome it expects.